The renderer comparison tool's summary lines give the worst and median difference for QtSvg and librsvg, but they don't say which prompt/seed or which emoji produced the worst case. That makes the worst case hard to chase down. The contact sheet also only gets emoji above the 3-level threshold, and when nothing crosses it the sheet isn't written at all. Even then, the emoji QtSvg draws worst are what I'd want to look at. I want the worst case named in each summary line. I want the sheet to always show the emoji QtSvg draws least like the picture, capped at a fixed number of pairs.

Today `Differences` holds two plain vectors of doubles, one per renderer. `print` sorts each vector, counts the entries above `kMostDifference`, and prints the size, that count, the last element as the worst, and the middle element as the median. Once these are plain numbers, nothing ties them back to what was drawn. The prompt loop has the prompt and seed in hand, and the emoji loop has the symbol name, but both throw them away. The emoji loop does print a line per emoji above the threshold, so names are available there. The prompt half has no such per-item line, so a bad worst value among the prompts can't be traced at all.

The smallest fix is to store each difference together with a label. Each vector becomes a vector of (double, string) pairs. Pairs sort lexicographically, so `std::sort` still orders by the difference first, and `back()` and the middle element keep their meaning. The string only breaks ties, which is harmless. The `count_if` predicate and the printf then read `.first`, and the worst line also prints `.second`. For prompts the label is the prompt plus ", seed " and the seed number. For emoji it's the symbol name, which I build once as a `std::string` and reuse for the per-emoji line too. I considered a parallel vector of labels, but sorting would break the link between value and label, so pairing is cleaner than an index sort.

The sheet is the other half. Right now `unlike` gets a pair of images only when either renderer exceeds the threshold, and the save is skipped when `unlike` is empty. What I actually want to inspect is QtSvg's worst drawings, whether or not they cross the line. So each entry becomes a tuple of the QtSvg difference plus both images, and I keep only the top `kSheetPairs` (48). After each emplace I sort descending by the difference and pop the last entry once the size exceeds the cap. That is quadratic-ish in the cap, but 49 elements per symbol is trivial. A `std::partial_sort` at the end would instead hold every image pair in memory for the whole model, which is worse at 256-pixel images. A heap would work too, but sort-and-pop is easier to read here.

This has to happen before the threshold `continue`, otherwise emoji under the threshold never reach the sheet. The per-emoji printf stays after the `continue`, so that output is unchanged. Because `unlike` is now filled whenever there is at least one emoji, I drop the emptiness check on the save. An empty model would still give zero rows. That's probably an invalid `QImage`, and `save` would fail and return 1, which is acceptable for a diagnostic tool. The drawing loop switches to `std::get<1>` and `std::get<2>`, which needs `<tuple>`. The header comment should say that the sheet now gets the emoji QtSvg draws least like the picture.

Edge cases: with ties in the difference, the order among equals is whatever `std::sort` leaves, which doesn't matter. The median index stays `size() / 2` on the sorted pairs, as before. `print` still indexes `back()` without a guard, so it assumes at least one entry, as it did before.

To verify, I'd run the tool and check that each summary line names a prompt-and-seed or an emoji. That name should match the highest value among the per-emoji lines when one exceeds the threshold. The sheet should hold at most 48 pairs, ordered from the largest QtSvg difference down. It should also be written even when no emoji exceeds 3 levels.